The handler tests check result flags and parameter kinds by comparing against the implementation's own named constants. If one of those constants held the wrong number, the code and the tests would agree and nothing would fail, even though the host would misread every float or text result. The tests should state the host's actual values independently: 0 for an integer kind, 2 for a float, -1 for a text, and result flags 0x4000 for a float and 0x8000 for a text. Then a wrong value in the implementation is caught.

The handler tests compare against the implementation's constants. The setter loop checks `host.ActionKinds` against `{kKindFloat}`. The getter checks use `Flags()` against `kResultFloat`. The CSV expression expects `kResultText`. "Load string" expects `{kKindText}`. The `SetVariable` sequence expects `{kKindInteger, kKindFloat, kKindInteger, kKindFloat}`, and the expression requests expect `kKindInteger`. The failed-allocation lifecycle test reads `object->Header.ResultFlags` against `kResultFloat` too. Every one of these checks passes whatever number those names hold. What the tests should pin is the host's contract, and they currently assume it.

So I am replacing each of these with a literal: 0 for an integer kind, 2 for a float kind, -1 for a text kind, 0x4000 for a float result and 0x8000 for a text result. I am not adding local test-side constants with the same names. That would shadow or duplicate the production ones and invite someone to "tidy" them back into a shared include. Bare numbers with a short comment are clearer. One comment next to the existing index constants records that 0x4000 flags a float and 0x8000 a text. A brief trailing comment at the first use of 2 and of -1 records what kind each is. Those comments are enough to keep the literals readable.

I also want to tighten `ExpectImage`. It now copies the two header length fields at offsets 4 and 40 into an uninitialized local array and then compares them as integers. I would rather build the expected pair up front, `dataBytes + 36` and `dataBytes`, and compare the image bytes against it with `memcmp`. This keeps the `ASSERT_EQ` on the total size of `dataBytes + 44` ahead of any byte access, so a short image never gets read past its end. The expected values now sit beside the size check they relate to. There is no longer a local array filled in after the fact. The comparison still uses the native byte order of the build, just as the old `memcpy` did, so nothing about little-endian assumptions changes.

While I am in the setter test, I can fold the two checks after the unchecked `kWaveType` call into one. `WaveType == -5` and an empty `ActionKinds` describe a single outcome: the call goes through without fetching a parameter. The other expectations stay as they are. These include that the whole-number getter returns -5 unflagged, the `reads` table with its `isFloat` column, and the `kVariable` read of 1 returning 2 with no flags.

After this, the production constants are probably no longer referenced in this test file. I need to check whether the include that brings them in is still needed for anything else here. I also need to confirm that the implementation itself still defines them with exactly these values. If the implementation disagreed, these tests are meant to expose it, and I should not bend the literals to match it.

What the tests must pin is the numeric contract at the boundary. Each float setter records exactly one float kind. An integer index followed by a float value records kinds 0 and 2 alternately. A text parameter records -1. Float-returning expressions, including `kGenWave` at every out-of-range offset and on the no-buffer path, set 0x4000. The CSV text sets 0x8000. Integer results such as `kGenLength` and whole-number getters leave the flags at 0.